Two problems show up with UNION queries. First, when the first SELECT of a UNION has a bare NULL in some column, the result description for that column comes from the NULL literal, so it carries no real type. It should take its type from the first later member that has an actual value there. Second, empty text and NULL come out as different rows when rows are compared for duplicates, even though empty text is stored as NULL. UNION deduplication therefore keeps rows that should collapse into one.

Today UnionMetaData builds each output column from first->GetSelectItem(i) whenever the first SELECT has select items. A SELECT NULL, x UNION SELECT name, x therefore describes column one by the NULL literal, which has no type of its own. I want to walk the chain from the first member, following GetUnionNext while GetUnionKind is not -1. The first item that is non-null and is not a literal NULL should describe the column. If every member has NULL or no item there, I fall back to the first member's item, so the result is never worse than today. The loop stops when the kind is -1, which I take to mark the end of the chain. I will confirm that in the union code. The GetOutputFieldInfo branch stays as it is. Walking the chain is simpler than computing a common type across all members, and it matches the "first SELECT decides" rule except for untyped NULLs.

In RowKey, a value read as text is folded when it is short enough and then written as length:value. The empty string produces "0:", while a real NULL takes an earlier branch. Its exact key string needs a check, but I intend to append "N;" for empty text so the two collide. The empty check has to come before the folding, and I must make sure that "N;" is exactly what the NULL branch writes. Otherwise the change does nothing.

Tests should cover three cases. A UNION whose first member selects NULL should report the later member's column type. An all-NULL column should still produce metadata. A UNION of '' and NULL in the same column should deduplicate to one row.